Opening a contract or saving its party fields (money account, authorised person, correspondence address) today means building a one-row request packet of named text fields. The business object then parses it again. Callers have to serialise values just to have them read back, and request-reader failures leak into the operations' contracts, such as a client key that is no number or an empty packet. I want both operations to take their inputs as ordinary typed values. The behaviour should stay the same: defaults, positions made first, width checks, and unset versus cleared party fields.

Right now CreatePog takes a request packet and parses it with TRequest::Parse. It throws "INTERNAL ERROR !" when the table is empty and reads SfOsb as an integer, with 0 when it is missing. Then it walks two tables of request-field/column pairs, kCreateCopies and kCreateLaterCopies, and copies each field into the new POG row through CopyRequestField. The second table runs after Nzv is set from the client's upper-cased name. SavePogParties takes a packet in the same way. A field it does not receive is left alone, one received empty is cleared, and a packet with nothing in it returns 0. BeforeInsertPog even builds a text row with AppendTextRow just to hand positions_.CreatePos an IdPog and SfPos. This packet round-trip is the real problem. Typed values become text and are parsed back, and the documented failures include parsing errors that only exist because of the packet.

I'll give CreatePog a plain struct of its inputs. That is the client key as int64_t and the text fields as strings stored verbatim, so the CR LF in an address survives. Inside, the two copy tables give way to direct writes through SetFieldValue with TValue::Text, in the same order as before: the eight early columns, then Nzv, then SfOsb, TxtNsl, Txt and SfOrg. SfOsb becomes SetInteger. SfOrg feeds both SfOrgPog and SfOrg, as the tables did. I keep the order because later code reads SfDjv from the row, and I don't want to change what overwrites what. kCreatedTexts and kPartyFields stay, since the width checks probably still use them. The "empty packet" refusal goes away. A missing client now simply means sf_osb 0 failing LocateOsb. A unit that is no number now fails at column conversion, so the comment names the conversion error.

For SavePogParties I need three states per field: leave it, clear it, or set it. A plain string can't say "not sent", so each party field becomes std::optional<TValue>. Unset stays, null or empty text clears, and anything else converts to the column's type. That keeps the old packet semantics without a packet. The "0 for an empty packet" outcome is gone. A missing contract still throws "INTERNAL ERROR !", and the remark about an IdPog that is no integer no longer applies because the key is already an integer.

There are edge cases. PogDmc and PogTT left empty should still default to "N". That behaviour belongs to the row code and needs checking that an empty TValue::Text reaches it the same way a missing field did. An empty text should leave its column empty, not write a blank string that breaks later comparisons.

Other callers need updating: wherever these packets are built, the screens or service layer probably do it. BeforeInsertPog should call CreatePos in typed form too. I'm doing the same for the category object, where AddKatOsb takes a small struct instead of a packet. Those signatures need a look as well.

Tests: the fixture's TradingRequest builds the struct, with overrides named as the old request fields, and Parties maps screen texts to optionals. Cases that only existed for packets drop out, namely "no client" and a client key that is no number. The tests should pin that a refused create writes nothing to POG, POS or ACT. They should also pin the "N" defaults for the market flags, that the address keeps its line breaks, and that an unset party field stays while an empty one clears.